When a reader writes each paragraph end as a separate insertion, a last block that is already over the size limit and ends in a paragraph end keeps receiving the following paragraphs. One block can end up holding a whole page. Each new paragraph should open the next block instead.

In lmInsertText, once the last block reaches three quarters of max_block_chars, the code looks in the incoming text for the paragraph-end character ctl_chars[0]. If it finds one, it lets AppendToBlock take the text up to and including it. The rest presumably goes to a new block. When the incoming text has no paragraph end, take keeps whatever value it had before this check, and I still need to check what that is. This works when one call brings a paragraph together with its end. It fails when the reader sends the paragraph end alone. That lone end is the first character, so find stops there and the block takes it. The next paragraph's text has no paragraph end at its start, so the search finds the next one, if any, further in, and the full block takes all of the text up to it as well. This happens again for every paragraph.

The fix is to look at the held block's last character, read through BlockChars. If the block is already closed at a paragraph end, take becomes 0, so the full block receives nothing and the new paragraph opens the next block. I want to check the held side rather than only the incoming text, because the split has to happen at the existing boundary. I also need to guard against an empty block before indexing size() - 1. A test should feed paragraph ends as separate insertions past the limit and confirm that more than one block is formed. It should also confirm that the old behaviour still holds when the paragraph end arrives inside the text.